When the HTTP server stays away for longer than the retry budget, a read after a far seek returns 0 with no time-out call. That is a false end of stream. Two cases trigger it: the server is busy with a Retry-After past the budget, or its headers come late on every try. The running request has already been withdrawn, so the download stays dead. A later seek back reads only up to where the download stopped. The read should signal a time-out instead. Once the server answers again, a seek back should read through to the real end.

Today a seek far ahead withdraws the running request and starts a resume at the new position. If the server stays away longer than the retry budget, because it sends a Retry-After larger than the budget or its header lines never finish, the download gives up. The waiting read then sees a finished download with no bytes at its position and returns 0 as if it were the end. The host gets no time-out event. Nothing asks the server again, so a seek back to already-downloaded data reads the ring and then stops where the download died.

I plan to keep the download's own give-up behaviour as it is. A stream end must no longer follow from a download that ended short. When a read finds the download finished before the real length, it should ask again. If the server is still away, it should end with the time-out call and not the end. The position should stay at the seek target, 8,000,000 in the test. A later read that finds the server back should carry on from where the download stopped. The ranges test gains a row for this, one where the server returns on a later try; the rows where it stays away for good are already there.

To force the late-headers case I need the test server to make only the first few ranged requests endless. An endless_count option does that, counting ranged requests for the target. The test should pin exactly one "timeout" event on the read at 8,000,000, an unchanged position, and a seek back to 1,000,000 whose reads reach 9,000,000 bytes, the real end. It should check both away kinds with the sleep divisor at 10.